A test script cannot pick a slide in the slide picker today. The picker sits on a plain static window, so a "choose" line aimed at it does nothing. Scripts need to pick an item either by its text or by its place, and this should behave exactly as a person clicking the item's cell does. When the item does not exist, the picker is not selectable, or the item is not on screen, the script should get a clear refusal naming the picker.

CSubStatic only handles selection through OnLButtonDown. That code works out the clicked item and sends WM_USER + 100 to the parent with the item index and its text. The generic script dispatch goes by window class, and a static class knows nothing about items, so Choose never reaches the picker. I'll give CSubStatic an ApplyUserAction override. It will probably hook in through the new ScriptedControl interface, which is asked before the window class. I won't set the selection directly. Instead I'll find the item's cell with GetItemRect and send a real click at its centre through ClickAsPerson, on the record from LookupWindow. That keeps the parent notification in one place, the mouse path.

Any kind other than Choose returns NotApplicable. With byPlace, the item is action.number. Otherwise I compare the text against m_texts, and fall back to m_slides for indices past its size. There are three refusals, each prefixed "slide picker <id>": an index outside GetItemCount, a picker that is not m_bSelectable, and an empty cell rect, meaning the item is not shown in the current layout. The test covers a text match, an item not shown, a bad place and a bad text, all leaving GetCurSel unchanged. It also checks a place pick in a 2×1 layout that raises the parent's pick count with the right text, and a Click action returning NotApplicable.